The song-recording tests are unreliable. The split-and-join test reads a tag as "PARTIAL", but the song files carry it under a lowercase name. Its sample-exact comparison also starts too early, and when it fails it only gives a count, with no clue where the mismatch is. The "Record This Song" test lets its source start 20 s into the first song, which puts the first title change very close to when pre-recording begins. Its waits and its expected chapter start depend on the server's burst in ways that do not hold. Both tests should pass reliably, and a failure should say enough to diagnose.

The first test checks the partial marker with tagOf(file, "PARTIAL"). The tag the recorder writes, as ffprobe reports it, is probably lowercase. So the tag name in the three partial checks should be lowercase: the two expected to be "yes" and the one expected to be empty. Otherwise the assertions compare against the wrong key, and the empty check passes for the wrong reason.

The join comparison skips 2304 samples, which is two frames of 1152. A decoder that starts in the middle of a stream has no bit reservoir and no filterbank history. The first frames it produces can differ for longer than two frames, so I skip three frames (3 * 1152) and explain why in the comment. The bare difference count is no help when the assertion fails. I collect up to eight mismatches as index, joined value and sent value. I also record each song's length in samples. With both in the failure message, I can see whether the differences sit at a file boundary (a gap or overlap at the splice) or are scattered.

The second test uses songSource(24, 20). The pause before the second song then falls at 4 to 5 s on the source clock, barely after pre-recording starts. Its waits also add 4 s for a server burst. Starting 14 s into the first song moves that pause to 10 to 11 s and the next to 35 to 36 s. That leaves clear pre-recorded audio before the split.

For a fresh source, the burst is just what it has sent so far. So "twenty seconds into the second song" is simply 11.0 + 20.0 on the clock, and I drop the extra 4 s. The title changes shift with the pauses, to 10.5 + 2.0 and 35.5 + 2.0. The wait before stopping becomes 6 s after the third title instead of 9 s. That is still enough audio of the third song to make a chapter.

The expected chapter start changes too. The recording keeps the second song from its start, which now begins at the end of the pause at 11 s. The next split falls at the end of the 35 to 36 s pause, 25 s later, so the chapter should sit at 25.0 rather than 24.5, within the same 0.1 tolerance. I should confirm that the recorder splits at the end of the pause. The old expected value, 24.5, is the midpoint of its pause relative to the song start, so the split point may be defined differently. If so, the expected value needs rethinking.

Other files may change to match. For example, the recorder may gain the lowercase tag, or the splitting may be adjusted. Those need a look. The tests should pin down four things: lowercase partial tagging on the first and last files only, whole songs about 9 s long, a sample-exact rejoin after three frames, and a chapter at the song boundary.